When infrared receive imports a file from the inbox and the import stops partway, nothing shows that the file was in progress. A rejected file also carries no explanation. Each file should be marked as in progress before it is read, and a rejected file should come with a note saying why it was refused.

Right now receiving imports every .vcs, .ics and .vcf file in the inbox, one transaction per file. Afterwards it moves each file into "received", or into "rejected" when it cannot be read. The file sits in the inbox for the whole import. If the import is interrupted, the next receive probably picks the same file up again and has no way to know it halted an earlier attempt. Files in "rejected" also give the user nothing to act on. I plan to move each file into a "processing" folder beside the inbox before reading it, and only then on to "received" or "rejected". That way a file still left in "processing" at the next receive is a clear sign that an earlier import stopped.

Rejecting now happens from several places: a read failure, and probably validation warnings and store errors too. So I add a static `reject(path, rejected, name, reason)` that moves the file and writes "<name>.reason.txt" next to it. The header needs `<QDir>` for its signature. Some things in the implementation still need a look: what happens to leftovers in "processing", how name collisions in the target folders are handled, and whether writing the reason file can fail quietly. A test should check that a good file ends in "received", that a bad one ends in "rejected" with its reason file, and that the inbox is empty afterwards.